The modal tip dialog changes shape for questions that already fit its two-line text field. Its size, its text area and its buttons move, so for example the enterprise-switch and install warnings look different from the usual form. In some fonts two lines come out a pixel or two taller than the field, and the dialog grows anyway. Texts that fit in two lines should leave the form exactly as designed. Only texts that truly need more lines should make the dialog taller.

Today CModalTipWnd::FitText polishes the dialog and asks the msgtext label for heightForWidth at its current width. It bounds the growth between zero and half the screen height minus the dialog's height. Any positive difference from the label's height counts as growth. The problem is that in the font the style sheet gives, two wrapped lines can measure a pixel or two more than the label's fixed field. A two-line question therefore nudges the label, the line and the buttons down. That happens even though the glyphs fit. Rounding the growth or enlarging the field in the form would be fragile and would change the designed look. Instead I return early when the extra height is at most half the label's line spacing, which is far less than a real third line would add. Texts that need an extra line still grow as before, up to the screen limit.

The test should build the tip the way the program does, with type 1 and the name changCorpWnd. It should cover a one-line question and the two real two-line messages, the install warning and the enterprise switch. It should check that the window stays 340 by 220, that msgtext stays at 58, 54, 242, 40, and that okbtn stays at y 140. The existing long-text tests probably still guard the growth path. They need a look to make sure the new threshold does not swallow a genuine extra line.